The _kaltrope extension module today exposes only the array-interface functions and VisibilityStream. The object interface's classes (TimeSeries, BuiltinFeature, FeatureSet, MissingDataStrategy) exist in the Python integration but cannot be imported from the module. They should be reachable from _kaltrope, in a stable, documented order of public names, so the Python API matches what users expect.

Right now PyInit__kaltrope creates the module and then chains two calls, kaltrope::python_fast::register_functions and kaltrope::python_extra::add_visibility_stream, with ||. If either returns a negative value, it drops the module and returns nullptr. The object-interface classes (TimeSeries, BuiltinFeature, FeatureSet, MissingDataStrategy) each have an add function under kaltrope::python, but nothing calls them here, so they never appear on the module. I could keep extending the || chain, but with six steps that gets hard to read. The order of the steps also decides the order in which names appear on the module, so I want that order written down in one place. I'll make a constexpr array of function pointers that take the module and return int. The init function then loops over it and stops at the first failure, which matches today's cleanup. This relies on every add function having the same int(PyObject*) signature, which I still need to confirm in their headers.

A comment will record the intended public name order. It lists VisibilityGraph, GraphStatistics and MotifCounts among the object classes, and the natural_visibility and horizontal_visibility functions before the array interface. They are not added directly in this array, so I need to check whether register_functions or one of the class adders registers them. Otherwise the comment is wrong. A test should import _kaltrope, assert that each of the new class names is present, and check the relative order of public names in the module dict. If practical, it should also check that a failing registration leaves no partially built module.